The split test's page fixture works out each output plane's line-buffer size with its own copy of the page set-up's formula, ceil(width × bits / 8) + 1. The other tests already rely on the set-up's sizing. If that sizing changes, this fixture quietly drifts from what the driver really allocates. The fixture should size its buffers from the set-up's own definition.

In SplitPage, each of the eight output planes gets a line buffer of (lineWidth * bits + 7) / 8 + 1 bytes, with bits taken as 8 >> kOutShifts[j]. The buffer is filled with 0xEE so that untouched bytes show up. The comment above the struct repeats the same formula. The setup tests now size line buffers through LineBufferSize from setup/page_setup.h, taking width and shift. They pin it at widths on both sides of byte boundaries for each depth. So this fixture is the odd one out. I would rather call LineBufferSize(lineWidth, kOutShifts[j]) directly than keep the local bits computation. That way the split test checks writes against the real allocation. A hand copy could look right while missing the extra byte the preparation may write.

The function returns int32_t, so I cast it to size_t for assign. The local bits variable goes away, and the comment should name the function instead of repeating the formula. The header has to be included. The tests' expectations should not change, because the formulas agree for these shifts. That still needs a check against LineBufferSize at the fixture's widths.